Exceptions raised inside the plug-in can still reach the host. This happens in the VST dispatcher, process and parameter calls, and in the LV2 connect, run, cleanup, port-event and idle calls. Only instantiation catches them today. Every call the host makes should turn a failure into a neutral answer instead of crashing the host. A failed editor open should also leave no half-built editor behind.

Right now createPluginInstance, and the LV2 instantiate functions, each wrap their body in their own try/catch(...) and return nullptr. The other entry points call straight into the plug-in object, so a throw from process, dispatcher, run or idle escapes into host code. I want one shared helper in a new header that runs a callable and, if it throws, returns a given fallback value. A void form of it just swallows the failure. Every entry point then uses that helper, so the rule is stated once instead of as scattered try blocks. Here the try/catch becomes a call with a null AEffect* fallback, and the nullptr returns inside the lambda stay as they are.

Several edge cases matter. effClose must still delete the effect even if its close throws. effEditOpen must close the editor before it rethrows. An editor whose constructor fails must never register with the plug-in, so setEditor moves to the end of the constructor and the destructor calls forgetEditor. The headless window should only publish and count itself after everything else succeeds. Tests should check that a throwing open or create answers 0 or nullptr, and that nothing dangles afterwards.